The limit-classification code only needs the limit descriptor and time-interval types, yet it has to include the whole measurement-record header to get them. I want those two types available on their own, so the classification code no longer pulls in the record's storage machinery.

Today TTimeInterval, the four-byte entry of the meter's time-interval table, and TLimitDescriptor, which picks the limit slots a value is compared with, both live in the measurement-record header. That header also carries the data descriptor, the storage writer and includes for the record slots and values. The limit classification header includes all of it just to see those two small structs. That is a heavier dependency than it needs, and it ties a shared piece, used by both the window and the quality report, to the live record's internals.

I am moving both structs into their own header, LimitDescriptor.h, and keeping their definitions as they are, including the defaulted equality on TTimeInterval. The record header includes the new header, so code that uses the types through it still compiles. The classification header switches to the new header. The report-side file probably relied on getting MeasurementRecord.h through the classification header, so it now includes it directly. Other files that got the record header the same indirect way still need a look. Nothing changes at runtime, so the real check is a clean build. A small test that includes only the new header and builds both types would pin down that it stands on its own.